The small-argument Q61 conversion helpers have become harder to read than they need to be. A signed conversion for finite small doubles probably no longer has any caller now that the branchless lane forms are gone. The fast-path test in the bits-based magnitude helper does not say what range of |d| it accepts. The note on the 128-bit high-product helper also gives a reason for the compiler's instruction choice that is stated too strongly. The header should hold only what is used, and its comments should say plainly what is true.

Today the header has two conversions for |d| < 1 that are not NaN. q61_from_finite_small returns the signed Q61 value through fused with a copysigned half. q61_magnitude_from_finite_small returns the magnitude and leaves the sign to the caller. The branchless log_lanes in the other file is going away, and it used the magnitude form anyway. I expect nothing still calls the signed one, so I will delete it, but a project-wide search has to confirm that before I do. q61_from_small_branchless and the NaN-guarded converter above it stay as they are.

In q61_magnitude_from_finite_small_bits, the likely branch compares bits << 1 against kQ61BitsFloor << 1. The shift drops the sign bit, so the test is really |d| >= 2^-8, because kQ61BitsFloor is the bit pattern of 2^-8. That fact is only visible from the constant's declaration. I will split the line and put the meaning beside the condition. Behaviour does not change: values at or above the floor go to q61_magnitude_from_bits, and everything smaller falls back to q61_magnitude_from_finite_small.

The mul_high64 comment says one MUL and that its high half arrives sooner than MULX's on Zen 3. That is a latency claim I would rather not keep. I will reword it to say the compiler may pick MUL or MULX, and that forcing MULX measured slower on every product on Zen 3. The code path itself stays the same. No new test is needed here. The existing bit-exact tier tests and the quotient-product check should still pass unchanged, and a clean build should show that nothing references the deleted helper.